A configuration store file stamped with our application id and format version is accepted even if its `setting` or `setting_item` table is missing. It then fails later in confusing ways. Refuse such a file when it is opened, leave it untouched, and name the missing table in the error, as the news store already does.

Today `storeFormat` sets only the application id, the version and a `createSchema` callback that runs `kSchema`. So opening checks only the stamp. A file with the right id and user_version but a dropped table, or no tables at all, counts as a current-format store and gets used. The `FileFormat` struct already has a `checkLayout` hook, which the news store probably uses. Filling that hook in is simpler than checking tables inside each query path. It also means the file is never changed, since the check runs before any use.

For each of `setting` and `setting_item` I query `sqlite_schema` for a table of that name. If the step fails I return `db.LastError()`. If the count is not 1, I return "table X is missing". An empty string means the layout is fine. Checking in that order means a file with no tables reports `setting` first. The refusal tests should pin this down: a dropped `setting_item` gives "table setting_item is missing", and a stamp-only file gives "table setting is missing". This needs a `SomeTable` accessor in the test harness so the drop works for both stores.